The test helper that builds silent FLAC streams works out each frame's CRC-8 header checksum and CRC-16 frame checksum one bit at a time, and reruns that loop from scratch for every frame. Fixtures with many frames therefore spend far more time on checksums than they need to, which slows down every test built on them. I want those checksums computed a byte at a time, with the output unchanged byte for byte, so that large fixtures stay cheap to build and every existing test keeps passing.

Today `flacCrc` takes the buffer, a byte range, a width and a polynomial. For each byte it XORs the byte into the top of the register and then runs eight shift-and-conditional-XOR steps, masking to the width each time. `silentFlac` calls it twice per frame: once with width 8 and polynomial 0x07 over the frame header, and once with width 16 and polynomial 0x8005 over the whole frame. Since the result for any given byte depends only on the width and polynomial, all that per-bit work is repeated needlessly for every byte of every frame.

The usual fix is a 256-entry table per polynomial. Entry `b` is the register left after pushing `b` through the eight bit steps from a zero start. Each input byte then needs one update: shift the register left by 8, XOR in the entry indexed by the register's top byte XOR the input byte, and mask to the width. I will keep the width and the table together in a small struct that builds its table in its constructor and is called with the same buffer-and-range arguments as before. `silentFlac` makes one instance for CRC-8 and one for CRC-16 before its frame loop, so each table is built once per stream rather than once per frame. I prefer this to function-local static tables keyed on the width, which would mean extra bookkeeping and shared mutable state for no gain in a test helper.

Edge cases: for width 8 the shift that extracts the top byte is zero, and the left shift by 8 is removed by the mask, so the update reduces to a plain table lookup, which is correct. The old mask had a special case for width 32. Only 8 and 16 are needed here, so I will drop it and compute the mask as `(1u << width) - 1u`. That shift would be undefined at width 32, so the struct must stay limited to widths under 32. Both the register and every table entry are masked to the width, so the index after masking to 0xff never goes out of range.

`flacCrc` as a free function goes away. It may be called from other test code, which I still need to search for; any such caller has to build an instance with the same width and polynomial before using it.

A test should check that the table-driven CRC matches the bitwise one for both widths over varied inputs, including an empty range (which must give zero) and single bytes. The real safeguard, though, is that the streams from `silentFlac` come out byte-identical and still decode cleanly in whatever FLAC reader the existing tests run them through, since a wrong header CRC would probably make that reader reject or resync past frames.